Converting a tape whose runs are all at the output's own sample rate is slower than it should be. Every run still repeats the rate checks and is passed through extra layers, even when no trimming is asked for. This common case should be cheaper, with identical output.

Right now every call to retimer::run sets up rate_ if needed, runs the strict rate comparison, and only then takes the fast path when clock equals rate_, recording clock_ and placing the edge at placed_ + ticks. Once a run has gone through that path, clock_ already holds a clock that passed those checks. So while fast_ holds and the incoming clock equals clock_, I can place the edge straight away and skip the rest. Caching a separate "checked" flag would also work, but clock_ already records this. One thing to check: clock_ starts at 0, so a first run with clock 0 would take the early path before rate_ is set. That probably never happens, but it needs a look.

The cutter does similar per-run work. It asks out_->made() each time and then goes through output::run. I am caching the writer when it is made and calling it directly, with no range arithmetic when neither from nor to is set. Tests should check three things: byte-identical output for own-rate tapes, a strict rate mismatch still rejected on the first run, and mixed clocks still rescaled.